Two tests check that a loud voice keeps the cap its render put on it. One guards the volume field in the layer rows, the other guards the voice patch done on undo. Each keeps its own private table of cases, and the tables have already drifted apart: the layer-rows copy lacks the voice peaking at 0.5. I want one shared set of cases so both tests check the same ground and stay in step.

Today TheVolumeFieldKeepsTheCapTheRenderPutOnALoudVoice defines a local Case struct (name, peak of the voice's overview, bounced, expected cap) and four rows. Those rows are a voice peaking at 1 capped to 0.5, one peaking at 0.8 capped to 0.625, a quiet voice at 0.2 left at 1, and a bounce at 0.8 that keeps 1. The voice-sync test APatchKeepsTheCapTheRenderPutOnALoudVoice has the same struct with a fifth row, a voice peaking at 0.5 left at 1.0. That is the edge where no cap applies. Both copies encode one rule, so keeping two lists invites exactly this kind of drift.

I'll move the struct and the fuller table into a shared test support header and have both loops iterate over it. The loop bodies stay unchanged, with SCOPED_TRACE still on c.name. The layer-rows test will pick up the 0.5 case. I still need to check that its body handles that peak correctly, since it never ran there before. The header needs adding to the test build's include path or sources if it isn't already covered.